The tape engine benchmark's headline figure, the engine's cost divided by the unavoidable floor of two sinf and two tanhf per stereo sample, is not stable. The engine and the two floors run as separate benchmarks at different moments, so whatever else the machine is doing weighs on them unevenly and the ratio moves between runs. I want a ratio that stays put under ordinary background load, still reported per block size and against both kinds of floor argument, alongside ns per sample-channel and times real time. The summary should still show the 1.5 target.

Today there are three separate registrations. `engine` runs one block per iteration for block sizes 64, 512 and 4096. `floorUniform` and `floorEngineSequences` go through `runFloor`, which evaluates the sinf/tanhf sum over the full `noiseLength` arrays each iteration. Each is repeated five times and keeps the fastest repetition. `SummaryReporter` collects the engine's `ns_per_sample_ch` and each floor's `ns_per_stereo_sample` from those "min" aggregates, then divides them in `printSummary` to get the ratios and times real time.

The trouble is that the numerator and denominator are measured seconds or minutes apart. Taking the minimum of five repetitions assumes that background load only slows things down, and that is true. But it does not make the engine's minimum and the floor's minimum come from comparable conditions. Frequency changes, a neighbour process or a cache-hungry job can affect one benchmark's best repetition and miss the other's. Adding more repetitions would only shift the problem around. The real cause is that the engine and the floor are never measured side by side.

So I'll merge everything into one benchmark per block size. Each iteration does one engine block, then the uniform floor over `blockSize` stereo samples, then the sequences floor over the same count. A `steady_clock` reading goes between each stage, and every turn records three durations. Any load present during a turn affects all three alike. Running the floor over the block length instead of the whole array also keeps the working sets comparable. Rather than the minimum, I'll take the median of each series. With thousands of short turns, the minimum is a single lucky outlier, and at a 64-sample block, timer granularity starts to matter. The median is what "hardly moved by load" actually means here. I'll pull the floor loop into `evaluateFloor` with a start and length. The engine arguments and uniform arguments are built once, before the loop, so setup stays out of the timing.

A few details need care. The floor window advances with `offset = (offset + blockSize) % noiseLength`. `evaluateFloor` reads up to `start + length`, so this only stays in bounds if `noiseLength` is a multiple of every block size. I still need to check that against its definition. The clock calls add a small fixed cost to every stage, which shows most at block 64. They add the same cost to the engine and the floors, so the ratio is skewed less than the absolute numbers. My median helper uses `nth_element` and takes the upper middle for an even count. That's fine for this purpose.

Because each iteration now contains three workloads, the benchmark library's own time column no longer describes the engine. All the figures therefore have to be computed inside the benchmark as plain counters: ns per sample-channel, times real time from `blockSize / sampleRate` over the engine median, both floors per stereo sample, and both ratios. Repetitions and the custom "min" statistic go away. The reporter then only needs to store each iteration run's args and counters and print one row per block size. The target note stays in the printed output. The old counter name `ns_per_stereo_sample` disappears, so anything that parses the output probably needs a look.

To check the result, I'll confirm three things. The summary prints a row for each of 64, 512 and 4096. Each ratio equals the engine median divided by the matching floor median. Times real time agrees with ns per sample-channel. Most important, I'll run the benchmark twice, once with a CPU-heavy process alongside and once without. The engine/uniform ratio should stay close between the two runs even when the absolute nanoseconds move.